The source tree's directory names no longer match what lives in them. "maintenance" mixes the amaint program's own screens with door data code, "integrity_check" is really amcheck, and door file formats sit under "shared". Group the headers by program and by door data, so each file's home shows who owns it.

This file is the repair test, and today it reaches its headers under integrity_check/ (repair.h, report_writers.h) and maintenance/ (backups, main_menu, message_store, start_up). Those names blur two kinds of code. main_menu and start_up belong to the amaint program. backups and message_store describe the door's own files, which amcheck and the converters use too. I am moving the amaint-specific headers to amaint/, the integrity checker to amcheck/, and door data code (backups, message_store, run_state, index_files, user_master_file, legacy records) to door/. A flat move of everything into one directory would hide exactly the ownership I want visible.

Every include across the tests has to follow the move. So do the sources and probably the build's include lists, which still need a look. Here that is only path edits, and the includes get re-sorted alphabetically. The test needs no new assertions. Building everything and seeing the existing repair tests pass is what confirms nothing still points at the old paths.